The text-numbering table tells texts apart by a short print of each one, and only texts of up to 16 bytes are fully captured by that print. Record keys and contents are mostly up to 32 bytes long, so for many of them every match means going back to the stored text and comparing it byte by byte. That extra read costs time on the hot path. Texts of up to 32 bytes should be told apart from the print alone. Longer texts must still compare correctly, and texts that differ in any single byte must always keep separate numbers.

Right now `TextPrint` holds `size` plus `head` and `tail`, the first and last eight bytes. Shorter texts are packed into those same words with narrower reads. `Whole()` returns true for `size <= 16`, and in that case `Matches` trusts equal prints. Above 16 bytes, `Matches` calls `SameMiddle`, which reads the text stored in `texts_[slot.number]` and compares it from byte 8 up to `size - 8`, eight bytes at a time, with the last step overlapping the tail. Since most keys and contents are between 16 and 32 bytes, they almost always take that second, costlier path.

I want the print to carry two more words. `headMiddle` holds bytes 8 to 16. `tailMiddle` holds the eight bytes ending eight before the end, starting at `size - 16`. Both are read only when `size > 16`. For 17 to 32 bytes, the four words cover the whole text, because `size - 16` is at most 16, so equal prints mean equal texts and `Whole()` can move to `size <= 32`. For 16 bytes or fewer the new words stay zero, so prints of short texts compare as before. I could fall back to hashing the middle instead, but a hash can collide, and exact words are what make `Whole()` true. The cost is a larger print: 40 bytes instead of 24. `Slot` embeds one, so the slot array grows, and I probably should check that layout.

`Spread` has to mix the new words too, or texts that differ only in bytes 8 to 24 would all land in one bucket. I add a third product, built from `headMiddle` plus `tailMiddle` rotated by one bit. The rotation keeps the two words from playing the same role in the sum. The existing fold-down of the high half stays as it is.

`SameMiddle` now runs only for texts above 32 bytes, whose first and last sixteen bytes already match. So it starts at 16 and ends at `size - 16`. Because `size > 32`, the end lies past 16 and the overlap clamp still works. Its comment needs to say this. A test should build texts of every length from 1 to 48, plus one copy per byte position with that byte changed. It should add them all, expect sequential numbers, and find each one again from a fresh copy. That pins down the 8, 16 and 32 byte edges, the overlapping reads, and the longer path.